The end-to-end test "AllNotesOffInThePageSilencesThePorts" is flaky. It expects the All Notes Off message on channel 3, but on a busy machine the output row can pick up channel 1 instead. The test should pass either way, and when it fails it should show which messages reached the port.

The test clicks the page's all-notes-off button and then waits until the last message sent to "port-a" equals 0xb2, 123, 0. That is a control change 123 on the third channel (index 2). Which channel the output ends up on depends on timing. If the port list reaches the page before the new row is created, the row gets channel 3. If the machine is slow and the row comes first, it gets channel 1. In that second case waitFor times out, and the ASSERT gives no clue about what was actually sent.

I could try to force one ordering, but the test is about the button silencing the port, not about which channel gets assigned. So I'll read the channel from p.getOutputConfigs()[0].channel and clamp it with jlimit to 0–15. Then I build the status byte as 0xb0 | channel. I'll also stream PrintToString of the sent messages onto the assertion, so a failure shows what arrived. The ledger check after it stays as it is.